A second front end, the studio, needs the converter's command-line knowledge. For each picture it needs the job quillon-convert would run, a picture's settings kept as a normalized command line that parses back the same, and the converter's choice of message language. Today these live inside quillon-convert's main program, so the studio would have to duplicate them.

Today batchJobOf in the converter's main program builds each PictureJob inline. It sets the picture path, puts the output folder from -o or else the picture's own folder via QFileInfo, and takes the array name from arrayNames. messagesInFrench also lives there, as a static helper that reads LC_ALL, then LC_MESSAGES, then LANG. The studio cannot reach any of this. I move both into the options module next to parseOptions, and batchJobOf calls pictureJobOf, adding only the interruption flag and the bundled flag, which are batch concerns. The interruption flag stays in the converter. For keeping settings I want givenArguments. It reuses the same QCommandLineParser setup, so I split the table-driven declaration out of parseOptions into declareOptions rather than keeping a second copy.

givenArguments walks the option table in order. It writes a switch bare, and for an option with a value it writes only the last value, except --flip, which keeps every value. It ends with "--" before the pictures so a picture starting with a dash still reads back. It assumes the input already parsed cleanly. A test should check that parseOptions on its output gives the same Options, and that pictureJobOf falls back to the picture's folder when there is no -o.